The host's winmm sound functions are hard-coded: the wave device count always reports one device, and playing a sound always reports success, whatever the flags say. They should answer from the application's simulated wave output instead, so that tests can exercise a machine with no sound device or a failing play.

The print preview's spreadsheet export object is a local variable and is gone when a test checks it. Its calls should therefore also be recorded on the host, in order.

Today `Host::waveoutgetnumdevs` returns a constant `rt::UInt(1)`, and `sndplaysounda` records the file in `sounds_played` and returns `rt::Long(1)`, ignoring its flags. I want both to delegate to the simulated winmm layer (`win32::waveOutGetNumDevs` and `win32::sndPlaySoundA`), so a test can configure devices and results in one place rather than overriding the host. I keep the `sounds_played` record because existing tests probably rely on it. The flags argument is an `rt::UInt` that may be null. Real winmm would receive 0 in that case, so I pass 0 when `is_null()` and `get()` otherwise. This needs the sound header included here, and the header comment should say the defaults come from the simulated wave output.

For the export double, `n_cst_dw2excel` appends each call to its own `calls`, but the preview creates it locally, so the record dies with it. I push each entry into the host's new `export_calls` through `current()` as well, keeping order across objects. Tests should pin down that the device count follows the simulation, that the play result follows it including the null-flags case, and that export calls survive the preview.